The main window currently owns the contact table, its journal, the clock, the browser driver and the harvest run. This makes the window both the screen and the harvest machinery. The data and the browsers need to live apart from the window and outlive every widget that shows or drives them, so that tearing down the window cannot take the session with it.

Today TForm1 holds m_table, m_journal, m_clock, m_driver and m_run as members and builds them in its constructor. Their lifetime is therefore bound to the widget tree: when the window is destroyed, the table and the browsers go in the middle of widget teardown. I am moving them into a session object that is built before the window and passed to it by reference. The window keeps only a reference, plus a pointer to the rig that the session makes on the window's views. table(), journal(), wwwBrowser() and harvestRun() then delegate to the session and rig, so callers keep the same accessors.

In the program's start routine, the session is declared ahead of the window inside the same scope. C++ destroys objects in reverse order, so the window goes first and the session after it. That ordering is the whole point, and a comment should say so.

Every other place that builds a TForm1 needs the same treatment: the benchmarks and the close-during-harvest check. Each should create a HarvestSession first. The close-during-harvest case is the one to watch. It should still exit cleanly now that the run outlives the window.